Loading a result set of about a million rows uses far more memory than the texts themselves need, because each row object is large. It carries a back-pointer to its table, full views for the caption and its collation key, and separate flags. Each row should cost no more than about 32 bytes besides its texts. Everything else must behave as before: captions, sub-items, checked state, caption sort keys, sorting, row churn and storage compaction. This includes very long texts and tables with or without a caption sort key.

Today a ResultRow holds a ResultTable pointer and a pointer to the RowBlock of the order. It also holds two std::string_view members for the caption and its sort key, a pointer to an array of string_views for sub-items, two uint32 counters and two bools. That comes to roughly 70 bytes per row before any text. All texts already live in the table's TextArena and the row owns nothing. So the waste is in the references themselves: a string_view is sixteen bytes, and the sort key duplicates that cost.

My plan is to make every text an eight-byte ArenaText handle into the arena, with the arena keeping the length next to the bytes. I will also stop storing the sort key separately. When the table has a key function and the caption is non-empty, the key goes behind the caption in storage and m_hasSortKey records that. The table pointer goes away because a public row always sits in its table's order, whose block can name the table. Room, hasSortKey and checked pack into one 32-bit word as bitfields. Room therefore gets 30 bits, so the sub-item limit becomes 2^30 − 1 instead of the uint32 maximum, and appendSubItem must check and clamp against that. A static_assert on sizeof(ResultRow) <= 32 pins the goal. The alternative of keeping views but dropping only the key view would still leave the row near 50 bytes.

Byte accounting changes everywhere. Discards can no longer be plain size() sums. They need the stored size of each text, plus, for a keyed caption, the handle and the stored key behind it. I will put that in one helper, captionStoredBytes, and use it in dropRow, setCaptionText and setCaptionSortKey. The sub-item array is now sized in ArenaText units. In setCaptionSortKey, rows that gain or lose a key must re-store the caption, because the key sits behind it. Rows with neither key nor previous key are left alone. Everything is reserved up front so that storing cannot throw halfway. Empty captions never get a key.

Sorting also needs attention. The sorts used to take a vector of string_views as keys. Now a key may be read from the rows on demand, so compareKeys becomes a template over a keyAt accessor. sortRows takes a flag that says whether the keys were kept in a copy or must be read from the rows. I am also lowering the read-ahead in that code, which probably suits the smaller rows. Whether rows not yet placed in an order ever need their table through the block still needs a look in appendRows and makeRow. The new ResultRow constructor has no table argument.

The test should cover text lengths around the point where a stored text keeps its length apart: 0, 1, 65534, 65535, 65536 and 200000. It should run with and without a key function. The key should reverse the order of the first byte, so a key read from the wrong place shows up as a wrong order. Rows are added and deleted until the storage compacts. Then the captions, sub-items and order must still match.